The source files are not laid out to the project's formatter settings. Long calls are wrapped well short of the allowed column width, and a few functions pack several statements onto one line. The matrix conversion helper, toGlm, is one of these, with four assignments per line. Running the formatter therefore reformats these files, so unrelated edits pick up noise and a format check cannot pass. I want these files brought into line with the configured style. Behaviour must not change at all, so that later diffs show only real edits and formatting can be enforced.

The mesh file has two kinds of drift from the formatter's output. The glBufferData calls in Mesh::upload, one for the element buffer and one for the texture coordinate buffer, break after the size argument. The data pointer then sits with GL_STATIC_DRAW on the continuation line. With the wider column limit, the size, the data pointer and the first part of the call fit on one line, so only GL_STATIC_DRAW should wrap. The other kind is toGlm, which writes the sixteen element assignments in rows of four. That reads like the source matrix, but the formatter wants one statement per line.

I keep the comment in toGlm that says glm is indexed [column][row] and that a1..a4 is the importer's first row. I also keep the order of the assignments, so r[0][0] through r[3][3] get the same a/b/c/d fields as before. Nothing in the logic is touched. The static_cast<GLsizeiptr> sizes, the buffer indices and the attribute setup all stay as they are.

I could switch formatting off around toGlm to keep the grid layout, since the code seems to want it. But the comment already explains the mapping, and adding exceptions weakens the point of enforcing a format. So I let the formatter split the lines.

The same pass has to cover the other sources so that a format check passes across the project. In the physics core that means rewrapping the createActor and createBodyFromShape signatures. It also moves btBulletDynamicsCommon.h after the BulletCollision and LinearMath includes, since the formatter sorts includes. I should confirm that reordering is harmless. That header probably pulls in the others anyway, but it still needs a look. The Lua binding file and the entity builder change only in how they wrap and join lines. No test should change behaviour. What I need to check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further edits.